A picture that is a single flat colour still goes through the full stretching path whenever it is drawn: the visible part is resampled into a scaled bitmap and then blitted. For a 1 x 1 or otherwise uniform picture stretched over a large area, such as the extreme 32767 x 32767 case, this wastes time and memory on an image that can only come out as that one colour. A fully opaque, uniformly coloured picture should draw directly as its colour over the visible area, with unchanged on-screen results. Pictures with a mask or alpha, or with more than one colour, should draw as before.

Today `DrawImage` works out the device area of the picture and clips it to the DC's clipping box, giving `shown`. It then offsets that into picture space and builds or reuses `m_scaled`, the stretched part of the picture, and hands it to `DrawDevicePixels`. That path is right for real images. For a picture whose pixels are all the same it still resamples a bitmap the size of the visible region and caches it. Every output pixel of such a bitmap would be the same colour.

So I want a short-circuit placed after `shown` is known and before any scaling. If the picture is one opaque colour, I fill `shown` with that colour and return. Drawing a rectangle is much cheaper than building and blitting a bitmap, and nothing needs to be cached. I could instead teach `StretchedPart` to spot uniform input, but it would still allocate the output image. Filling avoids the whole scaled-bitmap machinery.

The fill has to land on exactly the same device pixels the bitmap would have covered. `DrawDevicePixels` already has the logic for that: it drops the user scale and logical origin, draws, and then restores them. I'll pull that save-and-restore into a static helper, `InDevicePixels`, that runs a callback. `DrawDevicePixels` becomes a thin wrapper around it, and the fill runs inside it too. In there I set a transparent pen and a brush of the colour, then draw `shown` at `DeviceToLogicalX/Y` of its corner, sized by its device width and height. That needs `<functional>` in both the header and the source.

Detecting solidity means scanning every pixel once, which I don't want on every paint. I'll cache the result in a three-state `m_solid` (Unknown, Solid, Varied) and compute it lazily in `IsSolid` from `PictureImage()`. The cache must go back to Unknown wherever the picture changes, which means `SetPicture` and `Load`, alongside the existing `DropScaled` calls. Any picture with a mask or an alpha channel counts as varied, because transparent pixels would be wrongly painted over. The same goes for an image that isn't OK. A 1 x 1 picture is trivially solid. For an empty pixel count the loop's check `i == n` fails, so that case falls to Varied rather than reading data that isn't there. The comparison matches each pixel's three RGB bytes against the first pixel's.

There is one existing test that this quietly changes. The largest-rectangle test stacks 1 x 1 pictures with a green one on top, and every one of them would now take the fill path. The test would no longer exercise the stretching it was written for. I'll make the topmost picture 2 x 2 with its second pixel a darker green, so it is not solid and still goes through the scaled drawing at 32767 x 32767. Because resampling blends the two greens, the check should accept a range of greens rather than exact `*wxGREEN`, at both the centre and near the corner.

A test should also confirm that a solid stretched picture shows its exact colour across the canvas. It should confirm that a masked or alpha picture of one colour is not filled over its transparent parts. And after `SetPicture` replaces a solid picture with a varied one, the new picture should draw properly rather than as a stale fill.